The capacity reader in the info bar, like the file manager and the pen copy, reaches into the global core singleton for the pen's root path and its volume figures. It should instead be handed the pen location it reads, so it can be built and tested without the whole core.

Today TCapacityReader calls TCore::instance()->penRootPath() in three places: in request() to decide whether there is a pen at all, in read() to pick the root, and in the finished handler to drop figures of a pen that has gone or changed. It also calls TCore's static byte counters inside the concurrent run. That ties the reader to the singleton and to everything TCore drags in. Pen knowledge is being split out into a separate pen-location object, and TFileManager and TPenCopy get a reference to it the same way. So the reader takes a const TPenLocation& in its constructor and keeps it as a reference member.

The byte counters become TPenLocation statics. The lambda still captures only the root string, not the reference, so the worker thread never touches the pen object.

The reference must outlive the reader. Every place that constructs a TCapacityReader needs a look to pass the pen in. A test should give the reader a pen location with an empty root and expect figures(-1, 0, 0) at once. It should also change the root while a read is running and expect that read's figures to be dropped.